When the same key store file is imported again through the configuration window, the "TxtPfx" combo box gets one more copy of its name each time. After three imports of "ana.pfx" it lists "ana.pfx" three times, though the keystore folder holds only one file. Each file should appear once in the list, however often it is imported or replaced.

Today the import through CmdSeleccionar2 copies the file into the keystore folder and then probably appends its name to the combo every time. The importAgain test even pins this down: it expects three identical "ana.pfx" items, and a size of 3 after a cancelled dialog. The folder entry list is already a single "ana.pfx", so the combo is the only thing out of step. The fix belongs where the name goes into the combo. If the name is already an item, that item should be selected, not added again. I'd rather not clear and refill the whole list, which could disturb the current selection.

The tests follow from that. importAgain should expect exactly {"ana.pfx"} after the repeated imports, and still one item after the cancelled dialog, with no messages shown. importOverOther has a replace branch, where one file replaces another of the same name. There I'll check that the combo's items count the name once, reading the combo through its objectName. The current text should still be the name, with no messages.